Calling d_ibeta with a NaN among its arguments returns NaN, as it should, but it also leaves a division-by-zero status flag set. NumPy reads that flag back as a spurious warning. A NaN argument should pass through silently, with no floating-point exception raised.

Today d_ibeta does no more than evaluate(plan_ibeta(a, b, x)). If a or b is NaN, q becomes NaN. At x = 1 that stops the reflection a numeric q would trigger, so the prefactor ends up taking log(1 - x) = log(0), which is a pole and raises divide-by-zero. Ordered comparisons against NaN probably raise "invalid" in other places as well. I could try to patch every comparison, the way calerf switches to islessequal and the related functions. Here the pole is structural, though, so that approach doesn't cover it. Instead, when needs_exception_hold finds a NaN anywhere (isunordered(a, b) or isnan(x)), I run the whole call under a detail::ExceptionHold. That path is marked unlikely, so numeric arguments keep the fast path and never pay for the hold.

The blocked loop in the other file needs the same split. NaN elements are computed scalar-wise under the hold, and only the remaining indices go through run_in_lanes by way of an index array. A test should check that NaN in a, in b, and in x (including x = 1 with a NaN b) returns NaN with no flags raised. It should also check that a batch mixing NaN and numeric elements produces the same results as the scalar call.